A public ("sunshine") class division needs a way to fix the student roster and the division plan in advance, so that parents and supervisors can later check that nothing was altered. Today there is no such seal: imports, rebuilds, rules, divisions, adjustments, transfers, exchanges, undo, restore and typed cell edits can all change the roster at any time. I want `public freeze SCHEME …` to seal the roster, rules and plan, and print a fingerprint that anyone can recompute with standard tools. While sealed, every change must be refused with a clear message. `public unfreeze --reason TEXT` must require a reason and leave a record in the audit log.

This test file currently covers only the stage of schooling. It checks that ranked schemes such as fastslow and grade are refused in compulsory education and accepted in 普通高中. Its `everything` helper captures what a refused operation must leave alone: the intake text, the result text and the history output. Nothing here knows about sealing, and as far as I can tell nothing in the store blocks writes to a fixed roster. The new `public` command needs to be pinned down from the user's side: what freeze prints, what it writes, what it refuses, and how unfreeze is recorded.

I want the guard to sit in the store layer, inside the write transaction, and not in CLI dispatch. A check before dispatch would miss the typed-cell paths, where the GUI calls `SaveTypedClass` and `SaveTypedRow` directly. So I call `requireRosterUnsealed` in `RunDivision`, in `RebuildStore` before `dropEverything`, and in `replaceStudents` before `removeAll`. In `RunDivision` it comes before `stageRefusal`, so a sealed roster reports the seal first. Rules, adjust, transfer, exchange, undo, restore and both typed saves still need a look to make sure each one reaches the same check. The test lists every one of these commands, so a missed path should fail there.

The fingerprint has to be checkable without this program. I make it the SHA-256 of the bytes of 名单.csv, 规则.csv and 方案.txt concatenated in that order. Then `cat 名单.csv 规则.csv 方案.txt | sha256sum` in the output directory gives the same digest. The test computes the hash both in-process and through `sh`. For that to be stable, the roster must be canonical: no BOM, no CR, no 班级 column (the class is the outcome, not an input), and one line per student in ascending 编号 order. 方案.txt must also record the options, for example `top=4` and `conditions=原学校`.

Freeze prints four tab-separated lines: 名单指纹 with 64 hex digits, 学生数, 规则数 and a 方案 line starting `custom（`. Since freeze accepts the same scheme options as divide, freezing fastslow or grade must be refused in compulsory education just like dividing. So I add those two rows to the existing data-driven stage test. Unfreeze without `--reason` exits 1 and leaves the seal in place. Unfreeze when nothing is sealed also exits 1. Re-freezing after an unfreeze has to work, and the fingerprint test exercises that path.

`everything` has to grow to include `rulesCsv`. Otherwise a rule change made under the seal would slip past the "state unchanged" comparison. Some commands need live values: a target class different from the student's own, another student in a different class, and a fresh intake workbook. I use the placeholders TARGET, OTHER and NEXT, and an `expand` helper fills them in after sealing. That way the refusal, not a bad argument, is what each command hits. The fixture `sealed` creates a store, samples 60 students, imports them, divides into four classes, adds one apart rule, and freezes a custom plan with four teachers.

The tests should pin down a few things. Every sealed command exits 1, prints text containing `名单已封存，`, and leaves `everything` byte-for-byte unchanged. The two typed saves each report exactly one error with that text. After an unfreeze with a reason, the audit shows a `解除封存` entry carrying the reason and the fingerprint, and `rule clear` succeeds again.